Loading a large sheet grid into the preview is slow and uses a lot of memory. Both standard and custom tessarols go through this path, and a grid can run to a million sheets. Each sheet's four-corner polygon currently gets its own geometry allocation. Loading such a grid should cost far less in time and memory, and the result must look the same as now. That means the ring bytes, shape uids, the layer extent and the sheet attributes all stay identical, and editing one sheet afterwards must still work without disturbing its neighbours.

Right now both LoadTessarols and LoadCustomTessarols build every sheet by hand. They call CreateShape for a polygon, then Lock, AddPart, four AddPoint calls and Unlock. The result is one heap buffer per shape, plus the bookkeeping that comes with growing it point by point. The layer already reserves Shapes up front in Index, because it knows the sheet count from starts_.back(). So the remaining cost is the geometry itself. Every ring fits in the same fixed size: the extent, the part and point counts, one part start and five points including the closing one. That makes one block sized sheets × ring bytes, allocated once in Index, the natural store for them.

I'd move the polygon building into TSheetLayer behind one call that takes the four corners. The form then only works out corners: geographic edges, plane LT/RT/RB/LB, or custom Min/Max. To keep the bytes exact, I run the real AddPoint logic once on a builder polygon owned by the layer. Its Unlock then widens the layer's extent just as a normal shape would. I copy its geometry into the block and recreate the new shape over that slot as mapped. Writing the bytes myself would risk drifting from AddPoint's behaviour, such as a corner equal to the first point closing the ring early. There are two cases where the shape must still be built in place the old way: more sheets added than were indexed, and a layer that has an R-tree, since its entries probably track each shape's own buffer.

A test should compare rings from the layer byte for byte against polygons built point by point in a plain layer. It should include the early-closing case and one ring beyond the sheet count. It should also check uids, owner layer, the Mapped flag, extent and a field value. Finally it should edit one mapped ring and confirm that ring gets its own buffer while its neighbour's bytes stay untouched.